Writing a row of report items one at a time means each item goes out as its own write and gets its own check. When the report goes to a file that can take the whole row in one go, that is needless overhead. Rows should be written with fewer writes, and write failures should still be caught as before.

Today callers emit each item of a row through REPORT_ITEM, which writes its text and then runs CHECK_REPORT. For a row made of several pieces, that means one write and one check per piece, even when the destination could take the joined text at once. I want a helper that takes the whole built line plus the end offsets of each piece, one per index from first to last. When TO_FILE holds and REPORT_TAKES_AT_ONCE says the channel can take line.size(), it hands the full line to REPORT_ITEM under the last index. Otherwise it falls back to slicing the line at ends[i - first] and reporting piece by piece.

Is a single check enough? No piece can fail before the last one is written, so one check at the end finds whatever per-piece checks would. The offsets must be increasing and the final one must equal the line length, or some text gets dropped. Callers that loop over REPORT_ITEM probably need switching over to the new helper. Tests should cover two things. Both paths must produce identical output and lineCount. A failing write must still be reported on the single-write path.